When I exit with unsaved edits, the save question does not say what it is about. It names the model only when that recipe is not the one on screen, and never the file. Every question should name its item, such as model and file for a recipe, so I know what I am keeping or discarding.

Today AskSaveChangedRecipes asks once per changed recipe using the bare REC_Ask_Save text. It appends the model name only when rec differs from ActiveRecipe(). With two models, and edits in the language and help editors that also need asking about at exit, a bare question is ambiguous. I want one exit question that walks every holder of unsaved edits, each of which gives its own name. For a recipe that name is ModelDisplay, then " - ", then the file name without its path. A recipe that has no file yet falls back to its Name. I am putting the naming in one place so the exit question and any other caller share it.

The test pins the case of the active recipe loaded from edited.rec: the text is exactly REC_Ask_Save + "<BR><B>" + ModelDisplay + " - edited.rec</B>". Nothing is written, nothing closes, and Change stays set.